The code that adds files to an archive, and grows or rewrites an ordinary archive, calls POSIX directly. It uses stat and lstat, opendir, open flags, mkstemp, fchmod, pwrite, ftruncate, rename and fdatasync. That ties the archive engine to one family of systems and spreads OS detail through archive logic. The add path should go through the project's file layer instead, as the open, extract and split paths are moving to. Behaviour must stay the same: the same files are chosen, the same attributes and timestamps are recorded, and the same archive is produced, with the same undo on failure.

Today collectItems uses lstat on each candidate and on the resolved name, and readdir to list folders. It compares st_dev and st_ino against an fstat of m_file so that the archive never adds itself. writeEntry takes st_mtime and st_mode from the stored struct stat. It opens the source with O_NOFOLLOW and O_NONBLOCK, checks it is still a regular file through fstat, and hints sequential reads. addOrdinary makes its rewrite copy with mkstemp and fchmod, undoes a failed in-place add with pwrite and ftruncate, syncs with syncFile, and commits with rename. None of this needs POSIX in itself. It is archive logic written against descriptors.

The other engine files are moving onto the platform layer behind archive/ZipIo.h. That layer has a File object with status, size, truncate, writeAt, sync, setMode and a static createUnique, free functions fileStatus, folderNames and replaceFile, and a FileStatus that carries kind, mode, size, lastWrite and sameFile. TemporaryFile and syncFile are leaving the open/close file. So this file has to follow, or it will not build against the new shared types. That means rewrite.file becomes a platform::File, out.attach, zipio::readAt and encoder.encode take the File itself rather than an fd, and AddItem::info becomes a FileStatus. That header change and the encoder's signature still need a look. I could keep a thin fd escape hatch here, but that would leave the POSIX dependence exactly where it is. Expressing each call through the layer is the point.

Mapping the error cases needs care. A failed lstat in the folder walk used to mean continue. With fileStatus, Missing or Unknown simply fall through both the Regular and Folder branches, so a vanished child is still skipped without a special case. For the named file, Missing or Unknown raises FileNotFound, and any other kind that is neither Regular nor Folder raises CannotOpenFile, matching the old split between lstat failing and S_ISREG/S_ISDIR failing. haveOwn becomes "own.kind is not Unknown", and the self-exclusion uses sameFile. The namesFile check for a literal "*" or "?" file must still use DoNotFollow.

The source open relies on FileMode::ReadSource to not follow links and not block on a pipe. The status check after the open still refuses anything that is not Regular. Whether ReadSource also gives the sequential-read hint I drop here needs checking; it is only a hint. In writeEntry the read-only test becomes mode against unixmode::OwnerWrite. The upper half of externalAttributes is still the low 16 mode bits, so mode has to carry the same bits st_mode did.

For the replacing add, createUnique(m_path + ".") stands in for the XXXXXX template, and an unopened File raises CannotCreateFile as before. The copy takes the archive's permission bits masked by unixmode::Permissions, in place of 07777, when the status is known. If setting it fails the copy is still usable, so I ignore the result. The undo stays best effort. I truncate a fresh archive to zero, or restore savedTail through writeAt and truncate to oldEnd plus its length. replaceFile must fail the commit exactly where rename did.

Tests should pin the visible behaviour. A recursive add should give sorted entry names and skip symlinks and non-regular files. The archive should be excluded when it lies inside the added folder. A literal file named with "*" should be added alone. A file without owner write should get AttrReadOnly, and its mode should appear in the high external-attribute bits with the DOS stamp from its mtime. A replacing add should keep the archive's permissions and leave no temporary file. A failed append should restore the original directory, and a cancelled add to a new archive should leave it empty.